Pressing F1 when the user's guide can't be opened shows only a bare generic error. It doesn't say where the guide should be or what the user can do about it. When the guide exists but the desktop's opener gives up straight away because no PDF viewer is installed, the user probably gets no explanation at all.

Whatever goes wrong, the message should name the guide's full path. If the guide is missing, it should say that reinstalling puts it back. If no viewer opened it, it should suggest installing one, for example evince or okular, or opening that path in any PDF viewer.

Today F1 with no guide in the folder shows the fixed kHelpFileError text and nothing more, and the test only checks for that constant. The second half of the test uses a fake viewer that sleeps, so it covers the case where the viewer stays up and is kept for shut-down. What it never covers is the ordinary failure on a desktop with no PDF viewer: the opener starts fine and then exits almost at once with an error status. As far as I can tell, the window doesn't react to that, so the user presses F1 and nothing happens.

I want one text builder that takes the guide's path and whether the file is missing. The window and the test can then share the exact wording instead of each assembling it. Both variants start with the existing kHelpFileError so the old message stays recognisable. The path is made absolute and lexically normal so the user sees a real location. The window also has to notice the viewer process ending early with a failure and only then show the no-viewer variant. A viewer that keeps running should still be kept and not reported. That report arrives asynchronously, so the test has to pump events until a dialog appears rather than checking right after the key press.

The test should pin three things. First, the missing case names the path followed by "is missing". Second, a viewer script that just exits with status 3 produces exactly the no-viewer text, which contains the base error, "open" plus the path, and "evince". Third, the test then rewrites the script, with truncation, to sleep and clears the recorded dialogs, so the existing kept-viewer check still runs against a live process.